The search-to-results benchmark no longer builds, because the application sources have been reorganised and its includes still point at the old paths under "app/", "app/platform/", "app/toolkit/" and "search/". It needs to compile against the current layout so the benchmark keeps measuring the "3:99" query over "The Bible".

This benchmark builds the whole program offscreen and times leaving the search box through to a filled, painted result list. It pulls in the main window, the search page, the list, combo and text boxes, and platform services like clipboard, message boxes, mouse pointer and print service, all through the old paths. Those headers now probably sit in new places, with "bibleapp.h" at the root and the rest under "controls/", "mainwindow/", "searchpage/", "services/" and "storage/". So the fix is to point each include at its new location and keep them sorted. Nothing in the benchmark logic has to change.

The benchmark's build target probably still needs a look, since its include directories must reach the new folders. Other benchmarks and tests that use the old paths probably need the same update. The check is that it compiles and links, and that the query still lists every line of the text.